When a device is abandoned (it says it is removed) while work it already submitted is still on the GPU queue, whoever reads from it or releases it still blocks until that work ends. Today the context's destructor, the batch chain's destructor and the core's destructor all wait for the whole device to go idle. Mapping a staging resource and starting an upload can also wait behind the queued work. An abandoned device should answer DXGI_ERROR_DEVICE_REMOVED at once, and releasing it should return without a GPU wait. The device's objects should go only after the work really ends. This matters because a removed device's queue may never drain promptly.

Right now every teardown path calls vkDeviceWaitIdle directly. ImmediateContext's destructor does it because the pipelines go before the batches that may still use them. CommandBatches' destructor does it too, and so does DeviceCore's destructor. CommandBatches::WaitFor blocks on each in-flight batch up to a serial. BeginUpload never checks whether the device is removed, so an upload on an abandoned device would queue behind everything already there and wait for it. For a removed device that is exactly the wait nobody should have to make.

In the context destructor, when the device is removed I want to take the submitted batches out of the chain instead of waiting. I hand them, together with the core and the pipelines, to something that lets them go once their fences signal. That is the AbandonedWork side. Holding the shared_ptr to the core keeps the device alive until then, and the core's live count makes that visible. WaitFor returns early when the device is removed. BeginUpload returns DXGI_ERROR_DEVICE_REMOVED up front. CommandBatches' destructor waits on its own in-flight batches rather than the whole device. After a hand-over that list is empty, and otherwise it waits only for its own work, not another context's.

To test this without a real stuck GPU, I route Submit through a hold. The hook can defer a submission and replay it later via SubmitToQueue, which skips fault injection and the hold. Every GPU wait in the core then goes through a BeforeGpuWait hook. That covers Wait and a new WaitIdle that replaces the scattered vkDeviceWaitIdle calls. With that in place, a wait on the holding thread can be counted and can release the hold instead of deadlocking. WaitIdle takes queueMutex_, because vkDeviceWaitIdle must be externally synchronised with the queue just as submits are. Injected submit failures still come first, so fault tests behave as before.

The test should do the following. Hold submissions, copy into a staging texture and flush, then abandon the device. Mapping for read must give DXGI_ERROR_DEVICE_REMOVED. After the device is released, abandoned work should be pending and the live device count should be one higher than before. Releasing the submissions should report zero waits on this thread. After waiting for abandoned work, nothing should be pending and the count should be back where it started.